If Escape is still held down when a program is started from the environment with F5, the program sees the held key and stops at once, so it never gets to run. The run should wait until Escape is released, and still respect the --frames limit.

MainLoop runs the environment one frame at a time. Each frame bumps g_runtime.framesRun, posts a Close message once --frames is exceeded, and waits out kFrameMs. When the loop exits to run the program, an Escape still held from editing goes straight through, and the program treats it as a stop request. The cause is not timing: the key state is simply carried over. The fix is to keep polling after the loop with PollInputDevices and ReadKeysHeld until IdeKeyHeld(kVkIdeEscape) goes false, pacing each pass with ClockWaitElapsed.

That wait must not ignore --frames. If the key is never released, a frames-limited session would hang. So I pull the limit check out into FramesUsedUp, use it for both the existing Close post and the new wait condition, and count each waiting pass in framesRun. The shared counter is what lets --frames end both the environment and the program. A test should hold Escape, press F5, and release Escape only after the frame limit. The run should then never happen, so ran.txt is not created.